Closing the settings window and then leaving it unused can reload its page once the capture process renews while idle. That throws away any edits not yet saved. Showing the settings window should not make that process due for a reload, so unsaved edits survive until the next show.

Today `group_shown` takes only a `PageProcess`. It stops that group's idle clock and always puts the group into `shown_since_load_`. As I read it, that set marks the process as due for renewal once all of the group's windows are hidden. The settings window now lives in `kCapture`, whose idle policy reloads the process, so merely showing settings arms a reload that would wipe unsaved edits in the page. The choice belongs to the window, not the group, because overlays in the same group still need renewal after every session.

So I add `shown_renews_process` to `WindowConfig`, defaulting to true, and turn it off in `settings_window()`. `group_shown` takes the whole config: it always stops the idle clock, but it inserts into `shown_since_load_` only when the flag is set. Every caller has to pass the config: `release_show`, `create_window_here`, and the `ShowWindow` and `FocusWindow` actions. A test should show that settings alone never leads to a reload, while an overlay shown in the same group still does.